Reading control words is on the hottest path of the parser: every word in the document goes through the short-word copy, and every consumed word goes through the take-and-drop step. Today both are out-of-line calls into the implementation file. Callers in other translation units therefore cannot have them inlined, so each word pays for a call. We want these two small operations to be inlinable at their call sites, with behaviour unchanged.

Right now, `ControlWord::SetWord(text, readable)` and `TakeControlWord` are declared in the header and defined in the source file. SetWord with a readable count picks the smallest fixed piece that both holds the word and may be read: 8, 16, or `kInline` bytes. It memcpys that piece into `inline_`, sets `length_` and resets `long_`. If no piece fits, it falls back to the one-argument `SetWord`. `TakeControlWord` is only `ReadControlWord` at position 0, then `line.Drop(result.end)`, then resetting `end` to 0. Both bodies are tiny, but callers outside the source file cannot inline them. Without link-time optimisation, every word pays a function call, and the constant-size memcpys cannot fold into the caller's code.

I move both bodies into the header. The member function is defined in the class, which makes it implicitly inline, and `TakeControlWord` gets `inline` with its default argument kept. The header now needs `<cstring>` for memcpy. The source file drops both definitions, or they would be defined twice. `ReadControlWord` and the one-argument `SetWord` stay out of line; they are larger, and the fallback is the rare path anyway. Behaviour is meant to be identical. Tests should still check words of length 8, 9, 16, 17, up to `kInline` and beyond, each with readable just below and at each threshold. That proves the fallback and `length_` are right and that `end` is 0 after a take.